When a PE module's resource tree is out of the format's order, with the icon groups' type listed before the icons' type, the icon walker loses groups. It looks up each group's images by ID while walking, so at that point none are known yet. Files written by other tools can have unsorted types. Their groups then yield no icon in the library reader or in the thumbnailer's search. Every group should find its images wherever the tree lists them, and the order in which groups are handed over should be kept otherwise.

Today Walk goes through each directory's entries in the order they are stored. Below the root, an RT_ICON entry with a numeric name goes into imagesById_ through try_emplace, so the first image of an ID wins. A leaf whose type is RT_GROUP_ICON and that has a child entry goes to AddGroup. AddGroup probably resolves the group's image references against imagesById_ at that moment. When type 14 comes before type 3 in the root table, the map is still empty when the groups arrive. Those groups end up with no images, and probably add no icon.

The root level is the only place where the type order matters. My fix is to iterate the root table twice: first the entries whose type code is RT_ICON_CODE, then all the others. Deeper levels keep their stored order. I'm moving the per-entry work into a Visit helper so both paths share it. Walking the root twice is not a cycle problem, because each root entry is visited only once across the two passes, and visited_ still guards the subdirectories. Both loops also stop once done_ is set.

I considered collecting every group first and resolving them afterwards. That would break the contract that groups handed over before a ReadError stay handed over, and it would change the sink's timing, so I'm not doing it. Named types never compare equal to RT_ICON_CODE, so they fall into the second pass. The header comment on Walk needs to say that images are found wherever the tree lists them. A test should build a tree with type 14 before 768 and 3, then check two things: Load returns both groups with the right page order, and FindPeIcon still receives the first group's two places.